The mail-date test changes the process time zone with setenv and tzset and never puts it back. It leaves the zone at UTC, so every test that runs after it in the same binary sees a different local zone than it would alone. That hides zone-dependent bugs and makes results depend on test order. Each zone change should be undone when its check is done. Any part of the test that needs a fixed zone should ask for it openly. The repeated find-and-expect checks for encoded headers and dates should become short tables, with the same coverage.

Today `DatesAndIdentifiers` calls `::setenv("TZ", ...)` and `::tzset()` three times: Europe/Berlin, then America/St_Johns, then UTC. It checks `MakeMailDate` after each one. It never restores the earlier value of TZ, so the process leaves the test with TZ set to UTC. The `MakeMessageId` checks further down in the same test run under that leftover UTC too. They may depend on it without saying so, and I can't rule that out without reading `MakeMessageId`.

The cause is plain global state that nothing restores. The fix is a guard object that sets the zone when it is built and puts back the old value, calling tzset again, when it is destroyed. The header `support/scoped_time_zone.h` offers `ScopedTimeZone`. Before I rely on it, I need to check that it restores an unset TZ as unset rather than as an empty string, and that it calls tzset both times. I prefer the guard to a fixture with SetUp and TearDown. The guard keeps each zone change next to the assertion it serves, and other test files can use it without sharing a base class.

With the guard, the four date checks fit a table of zone, `std::time_t` and expected text. Each loop pass builds its own guard, so the zone is restored before the next row, and I stream the zone name into the failure message so a failing row can be identified. For the message-id part I build a second guard for "UTC" that lasts to the end of the test. That keeps the old behaviour, but now the dependence is stated instead of inherited from the last row. The comment has to keep explaining the timestamps: 1048329210 is Berlin winter time, 1057060800 is summer time, and St_Johns is there as a half-hour zone, so its offset -0330 is the case that catches a formatter that drops minutes.

The test for eight-bit names and subjects has three near-identical `find`/`EXPECT_NE` blocks. I fold them into a loop over string literals. The `To:` expectation spans a folded line, and its two adjacent literals must stay one element. Only the missing comma between them keeps them joined, so I must not add one. The comment about base64 winning for one 8-bit letter in three goes away with the old lines. The expected `?B?` encoding still pins that choice. Making `block` const costs nothing.

Includes change with this. `<cstdlib>` was there only for setenv, so it goes. `<ctime>` is needed for `std::time_t`, and `<tuple>` for the table type. Structured bindings over `std::tuple<const char*, std::time_t, const char*>` work directly. `EXPECT_EQ` between the returned std::string and a `const char*` compares contents, so no conversion is needed.

The tests should still pin the exact strings: day name, zero-padded day, the offset sign with four digits, and the summer-time shift. The message-id expectations stay as they are. A good check of the fix is to run the binary shuffled, or to run this test before another zone-sensitive test, and see that the zone the others see no longer depends on order.